Several test files need an ELF image laid out the way avr-gcc links a program with initialised RAM and EEPROM data. This test file builds its own copy with hard-coded addresses, including a data address of 4 that only works because the text is 4 bytes long. The layout should be described once and shared, so the tests cannot drift apart.

Right now this file builds its text, data and EEPROM segments by hand: text at 0, data at 4 marked as RAM, EEPROM at 0x810000. avr_gcc_program then puts them into an ElfFile with explicit ELFCLASS32, ELFDATA2LSB, EV_CURRENT and EM_AVR. The data address of 4 is really "right after .text". It only matches because TEXT happens to be 4 bytes, and any other test that wants the same image has to copy this. I'm moving the layout into the shared test namespace as test::avr_gcc_program(text, data, eeprom), which places data at text.size(). That needs <cstdint> there for the cast. This file then gets its three segment helpers by indexing into that program, so the segments and the whole file always agree.

The shared helper starts from a default ElfFile. with_segments also stops copying avr_gcc_program and uses a default ElfFile, so I still need to check that ElfFile's defaults are the 32-bit little-endian AVR header values the explicit initialiser used to give. Otherwise tests that compare header fields would change. A test should pin down that the data segment starts right after the text.